When the dart that wins a match is undone, the match log still records the match as won. The game is back in play, but the log disagrees. Because of that, the match may not be offered for resuming, and history can show a result that never stood. The same gap appears after a match is resumed from the log and its winning dart is then taken back. The wanted behaviour is that undoing a win returns the logged match to in progress, unless an earlier win of that same match still stands. Winning again afterwards should mark the match won again.

Today `logMatchWon` returns early when `replaying_` is set, when the log is not open, or when there is no current match. Otherwise it sets the current match's status to `matchlog::Status::Won`. Nothing is recorded in `journal_`, so undoing the dart that triggered the win leaves the logged status at Won. The status write only goes one way. Every later win of the same match also writes Won again, and nothing knows whether the match was already marked won.

To take a win back correctly, I need to know whether the match was already won before this call. If it was, undo must leave the status alone. If it was not, undo must put it back to InProgress. So I am adding a member, `currentWon_`, that says whether the logged match is marked won. I reset it where a new logged match begins in `beginLogged` and at the start of `replay`. In `logMatchWon` I capture the old value, set it to true, and write Won only when the match was not already won and we are really writing. Really writing means not replaying, the log open, and a current match. Then I record a journal entry that restores the old flag and, if the match was not won before, sets the status back to InProgress under the same writing conditions, checked again at undo time.

The flag has to be kept up to date during replay as well, even though nothing is written then. After a resume, the engine's state comes from playing the log back. If the flag were only tracked in live play, an undo right after resuming would not know whether the win it removes was the first one. That is why I don't keep the early return and add the journal entry only on the writing path. The journal entry must be recorded on every call so undo stays in step with the darts, while the writes stay guarded. Checking `replaying_` inside the undo closure also keeps any undo that happens during playback from touching the log.

Edge cases: win, undo, win again should go Won, InProgress, Won. Two wins without an undo between them should write once, and undoing only the second must leave Won in place. If the log fails to open or the match never began, the flag still changes but nothing is written. I am assuming InProgress is the right status to return to, and it is probably the only state a match can be in before it is won. I still need to check how `findUnfinishedMatch` and the rest of the code treat that status.

Separately, the `Replayed` overload that takes a listener and a watch callback copies most of `replayedWith`. I am folding it into `replayedWith` by giving that function optional listener and watch pointers. The watch still runs before the listener is added and before replay, as it does now. The plain `Replayed` and `findUnfinishedMatch` pass null for both, and the header declaration changes to match. One thing to check: the old listener overload never set `showsMatch`, and now it gets `true`. I need to confirm that `Setup`'s default for it is also true, or that true is what its callers want.

Tests should cover these cases. Undoing a winning dart sets the logged status back to in progress. Winning again marks it won. A second win followed by one undo keeps it won. A match resumed from a log and then undone past its win reverts correctly. Replaying a logged match never writes a status.